The five authority edit windows build their address form by hand. Each one creates the labels, binds the four line edits to ULICA, NUMER, KOD_POCZTOWY and MIEJSCOWOSC, attaches the postal-code filter and completion, and forces a fixed 420×200 size. The employee window is moving to a shared, declarative way of describing edit forms. The authority windows should use it too, so the layout, field widths and window sizing come from one place. The fields, labels and postal-code behaviour must not change.

Today the TfrmUrzadEdit constructor makes a QFormLayout on Contents(). A local lambda calls Binding::create<QLineEdit> and addRow for each of the four fields. It then calls AttachFilter with KeyFilter::PostCode and AttachPostCodeCompletion on edKodPocztowy, and finally resize(420, 200). The result works, but it repeats by hand what the shared form helper now does for the employee window. The hard-coded size also ignores the real content and the screen; the new largeFormsFitTheScreen test cares about that.

I'll build the form through FormBuilder on `this` and add each field with its name, column and caption. The postal code gets FieldKind::PostCode, so the filter and completion come from the builder instead of two separate calls. The street gets a width of 35, since street names are longer than the other values. I drop resize() and expect the window to size itself to its contents. The object names and columns stay exactly the same, so bindings and any lookup by name keep working. The columnbinding and QFormLayout includes give way to the builder's header. The header comment that describes the base class's fields should be checked so it still matches.

The main risk is losing behaviour that used to be explicit. The postal-code field must still filter keys and complete "12345" to "12-345". postalCodeCompletedOnSave covers the completion generally, but a check on one authority window would pin it down here. I also want to confirm the window opens at a sensible size without the fixed resize.